The menu table and the window table are kept apart, so a menu row can name a window that is misspelt or has no factory yet, and that row just goes greyed out. Every test and benchmark repeats the same filter to find "rows that open a real window." I want the factory to sit in the menu row itself, so one row leads from a caption to its window's class and a bad name fails loudly.

This test's addWindowRows walks menuTable, skips rows with an empty window or whose findWindow(...)->create is null, and adds one row per remaining window, with a column for whether the action is Toggle. Several other tests and benchmarks repeat that same filter against the separate window table. I'm merging the window's kind and its create function into MenuEntry. A helper, windowCommands, will return pointers to the window rows in menu order. So every caller asks for that list instead of filtering on its own, and windowtable.h disappears from these includes.

The loop then turns into one newRow per entry, reading name, window and the Toggle check through the pointer. Row names still come from the window name, so they should stay unique as before. In the main-window test I want to pin down a few things. The count of window commands should be 26, every row that names a window should map back through findWindow and build a form of the right MDI kind, and an unknown name should yield no form.